On high-DPI screens, where the device pixel ratio is something like 1.25, 1.5, 2 or 3, the task list rows and the elapsed-time gauge are drawn at one device pixel per logical pixel and then blown up. The skin artwork and the task name, times and gauge texts therefore look blurry. The rows and the gauge should hold the screen's number of device pixels, with their texts drawn at that resolution. The model's row layout (row width, height, category position) must stay in logical pixels so that nothing moves or changes size.

Today the renderer's skin loader fetches each skin bitmap from SkinArt::Bitmap with only a resource id, so every picture comes at ratio 1. DrawRow takes the row height from image.height(), and DrawGauge places the elapsed text using gauge->Image.height(). Both of these are device pixel counts. CreateRowBitmap makes the row picture with the same size and format as the background, but it carries no device pixel ratio over. At ratio 1 this all works, because device pixels and logical pixels are the same thing. On a sharper screen the window has to scale the pictures up, and that scaling is the blur.

I can see two ways to fix it. One is to keep drawing at ratio 1 and have the window scale the result more cleverly, but that can never make the texts sharper. The other, which I'm taking, is to give the renderer a ratio. The window that knows the screen sets it and then reloads the skins, so the model stays unaware of screens. The skin loader passes that ratio on to SkinArt::Bitmap, so the backgrounds and gauge arrive at full resolution and already tagged with their devicePixelRatio. CreateRowBitmap copies the background's ratio onto the fresh row image, so a QPainter on it works in logical coordinates and renders the text at device resolution. CQtBitmap's Width and Height switch to the rounded deviceIndependentSize, which keeps the model's layout at 538×41 and CategoryRight where it was. For the same reason every height the drawing code reads has to be logical. A small helper that rounds deviceIndependentSize().height() replaces the raw height() calls in DrawRow and DrawGauge. Without it, at ratio 2 the gauge text would land off the picture.

Fractional ratios are the awkward case. At 1.25 or 1.5 the device size is not an exact multiple of the logical size, which is why the logical size is rounded rather than truncated. The skinned frame needs the same care: its title pieces must be cut in device pixels, and its see-through mask has to cover every logical pixel that contains a drawn device pixel, including one shared between neighbours at 1.5. The frame also has to follow the ratio of its own screen and reload its art when that ratio changes. That work lives outside the renderer, but it goes along with this change.

The test should cover the ratios 1.25, 1.5, 2 and 3. At each one it should check that the model still reports 538×41 and the same CategoryRight. It should check that the row and gauge images carry the ratio and have qRound(538·ratio)×qRound(41·ratio) device pixels. Finally, in the name and times areas, the sharp row should differ both from the plain row blown up and from the bare active-row background.